The simulated SDK bridge cannot handle integrity snapshots: blob snapshots of unmanaged page blobs taken for no VM, which keep a replica's point of consistency between runs. Today a page blob can be snapshotted only by its URL, and a set taken without a VM name is not marked as different from a backup set. DeleteDiskSnapshots with an empty set GUID just fails. VM snapshot counts ignore these snapshots. The blob count for snapshot-engine backups counts anything that carries a set GUID. Callers need the simulator to behave the way the real cloud path does for integrity snapshots.

Right now SnapshotPageBlob parses disk.uri with ParseBlobUri. If the URL does not parse or the blob is missing from the store, it throws BlobNotFound with the URI in the text. A caller that addresses a page blob by account and name, with no URL, gets a not-found error with an empty bracket. CreateDiskSnapshots builds a SnapshotSetRequest and passes it to TakeSnapshotSet the same way whether or not vmName is empty. DeleteDiskSnapshots refuses an empty snapshotGuid with "No snapshot set GUID given". GetVMSnapshotCount counts only sets that SetBelongsToVm matches. GetBlobSnapshotCount counts a snapshot when its metadata has kSetGuidTag.

The addressing comes first. Page blobs may arrive either by URL in uri or by storageAccount plus name ("account" or "account\container", with container "vhds" when absent). So I resolve the key through the shared PageBlobOf(doc, disk) helper instead of parsing the URI in place, and I include the BlobAddress header for it. Error messages then name whichever form the caller used: the URI when there is one, otherwise storageAccount + "\" + name. Snapshotting, the BlobSnapshot record and its metadata keep using the resolved key, so that part stays as it is apart from where the key comes from.

For creation I considered a separate entry point, but CreateDiskSnapshots already takes an empty vmName. The simplest rule is that a set taken for no VM is an integrity set. So when vmName is empty I set request.marker to kIntegritySnapshotMarker and let TakeSnapshotSet name and tag the snapshots as usual. I should check that the marker really ends up in the snapshot metadata under kMarkerTag, because IsIntegritySnapshot and the counting depend on that.

For deletion, an empty GUID now means "every integrity snapshot of the listed blobs, and nothing else." Inside one mutate I resolve each disk and call DeleteIntegritySnapshots. That removes the frozen data, the set members that point at it, and any set left empty. A disk that resolves to no page blob throws an OperationFailure, which probably reaches the function-level catch. I still need to check that FailOnException reports it sensibly. I also need to confirm that mutate drops the partial change when the lambda throws, so blobs earlier in the list are not cleaned while later ones are refused. A blob with no integrity snapshots should just be a no-op, not an error.

For counting, GetVMSnapshotCount adds CountIntegritySets only when no filter is given. The VM is looked up by guid when one is given, otherwise by name, and nothing is added if it is not found. The header describes this as covering the page blobs of an unmanaged VM. GetBlobSnapshotCount with snapBackupOnly should count only snapshots the snapshot engine kept. Integrity sets now also carry a set GUID, so keying on kSetGuidTag would count them. I switch to reading kMarkerTag and testing it with MarkedAs(..., true), which I take to mean the snapshot-engine marker. That meaning is worth confirming where MarkedAs is defined.

Tests should cover these cases. Snapshotting a page blob by account\name with no URI works, and a missing blob reports that name. A set with an empty vmName gets the integrity marker. An empty-GUID delete removes only integrity snapshots and leaves backup sets in place, empties and removes integrity sets, and a bad disk entry changes nothing. GetVMSnapshotCount includes integrity sets for the VM's blobs without a filter and excludes them with one. GetBlobSnapshotCount with snapBackupOnly ignores both integrity and plain backup snapshots.